The form-file test suite covers only a few components, such as ActivApp, Brkapart and the enhanced registry. It says nothing about the print-cell, form-fill, edge-panel and super-label components. Forms that use these components need their published properties to survive a read and a write unchanged. Today nothing checks that an enumeration such as the measurement unit, a string fill type, a set of bevel edges, or a nested font name together with margin and alignment values comes back as written. I want coverage that shows these components read their properties correctly and write them back stably, so that regressions in their streaming get caught.

The existing form-file test reads a root component from text, looks up its children by name, and checks their accessors, for example that the registry's Key and Access come back as expected. That pattern proves the reader hands values to the published properties. It does not reach the print-cell, form-fill, edge-panel or super-label classes, so I plan to extend the same pattern to them instead of building a separate harness.

I'll write one form with four children: a TPrnCells with Measurement = mtInches, a TPwFormFill with a quoted FillType, a TEdgePanel with a set value BevelEdges = [beLeft, beTop], and a TSuperLabel. The label gets a nested Font.Name, ParentFont = False, an integer TopMargin and an enumeration VerticalAlignment. Together these exercise enumerations, strings, sets, nested sub-object properties and integers. I probably need ParentFont = False so that the font name actually gets stored on write rather than dropped as inherited. That still needs a look against how the label decides whether to store its font.

Each component's classes have to be registered before reading, so the test calls the registration function for each of them. I use dynamic_cast on FindComponent and assert that all four are non-null before any accessor is touched. A missing registration or a misspelled class then fails cleanly instead of crashing. After the value checks, I write the root to text, read that text into a fresh root, and write it again. The two writes must be byte-equal. That pins down stability: nothing is lost, reordered, or reformatted on a second pass. I prefer this to comparing against the input text, because the writer's formatting of defaults and property order is its own business. The input is hand-written and need not match it.

The test should state the exact expected values: mtInches, "Harvard", the set {beLeft, beTop}, "Times New Roman", 5 and vaCenter. The set comparison needs parentheses around the braced initializer inside EXPECT_EQ. I'll put the test in its own anonymous namespace block next to the existing one, matching the file's layout.